On the sales document screen, picking a customer or a staff member through the "查找" buttons leaves focus wherever it was, so keyboard users have to tab around to reach the next empty field or the line grid. The date on this screen follows the system locale, which differs from the fixed long date on the purchase and return screens. Both the sales editing screen and the document view also keep their own copy of the line query and its error handling. The screens should move focus to the next thing to fill in, show dates the same way everywhere, and share one line-loading path.

Right now `chooseCustomer` and `chooseStaff` only call `setCustomer` or `setStaff` when the picker returns something. Focus is never touched, so after the dialog closes it stays on the button that opened it. The staff button is also a local `findStaff` in the constructor, so nothing else can reach it later. The date edit takes `QLocale().dateFormat(QLocale::LongFormat)`, while `Tjinhuo_frm` and `Ttuihuo_frm` hard-code their own `yyyy'年'M'月'd'日'`. Three screens have two ideas of what a long date looks like.

For focus, I turn the staff button into a member, `m_findStaff`, and declare it in the header. After a customer is chosen, the next step depends on what is still missing. If `m_staffCode` is empty, focus goes to the staff "查找" button, so Enter or Space opens the staff picker. Otherwise it goes to the line grid's view, where goods are added. After a staff member is chosen, focus always goes to the grid. If a picker is cancelled it returns nothing, and focus stays where it was, which is what I want. I use `setFocus` on the widgets directly and don't try to simulate Tab order, because the tab chain runs from customer to staff to date and doesn't match the order of work.

For the date, all three screens should ask `ScreenParts` for one long date format instead of each spelling its own. I add `ScreenParts::longDateFormat()`; its exact text is set in that one place. The document view's header date uses the same format. Its printed "日期：" memo gets a fixed `yyyy-MM-dd` rather than the locale's short format, so a report no longer depends on the machine's locale.

The line query is written out twice, here in `refreshLines` and in `SalesDocumentView`, each with its own try/catch around `reportDbError`. The copies already differ: the view's copy also selects `xf.bdss`. I move the query into `SalesDocument`. An instance method uses the document's own number, and a static overload takes `dm`, the dialogs and a number, for the view. Both report the error and return null. The repair-item list for `RefillingComboBox` and `lineCount` get "or report" forms the same way, with `lineCountOrReport` returning an optional. With that, this file no longer catches `DbError`, and its include goes. The shared query drops `bdss`, so I still need to check that the view's grid columns and the `xf_mxn.rmf` report don't rely on that field.

The behaviour on errors should stay the same. If the lines fail to load, `refreshLines` returns before touching the grid or its current row, as before. In `finish`, a failed count becomes 0 through `value_or(0)`, so the print question is skipped and the dialog still accepts. The repair combo still falls back to an empty list after the error is reported.

Tests should cover these cases:
- Choosing a customer with no staff set focuses the staff button; with staff set, it focuses the grid view.
- Choosing a staff member focuses the grid.
- A cancelled picker leaves focus unchanged.
- The date edit's display format equals `ScreenParts::longDateFormat()`.
- A failing lines query reports once and leaves the grid's model untouched.
- A failing line count in `finish` skips the print question.
- The shared query returns the ten named columns in `xf.ID` order, without zero-quantity rows.